Simple update forms, such as the PKL form, each spell out the same sequence by hand: a numbered prompt, its field entry, then "OK" as the default button and a "Закрыть" button. The copies drift, and adding a form means more of this boilerplate. The goal is to declare a form as a list of prompt, field and picture rows.

Right now PklForm's Define builds the window by hand. It has an enum of control numbers (kFioPrompt through kClose), three prompt and entry pairs bound through UseField on pklTable with "s60", and then the OK and Закрыть buttons. UpdateZal ends its Define with the same two buttons. Nothing shared holds the row shape, so each form repeats it. I'll declare a small row struct here (prompt, optional field and picture) and two free functions. One adds rows numbered in order from a starting value. The other adds OK as the default plus a close button whose caption defaults to "Закрыть".

I prefer free functions to a base-class method. UpdateZal needs only the buttons, inside a much larger Define, and it uses its own row helper with explicit numbers. A row without a field counts as a hint and takes one number, not two. The RowsForm in the update-form code must compute the OK and close numbers to match. A test should check that PKL's controls are still numbered 1 to 8, in the same order, with OK as the default.